Acquiring the instance lock in the user's own data folder still follows a symbolic link at the lock path, so the process id gets written into whatever file the link names. Acquire should refuse any link or non-plain file everywhere and leave it untouched.

Today Acquire only refuses a symbolic link, or anything but a file of this user, when outsideUserFolder is true, meaning the runtime or temporary folder. In the user's own folder a link is followed, and the existing test even asserts ACQUIRED there. That still means the id is written through the link into a file the lock never owned. A hard link has the same effect, because writing the id changes the other name's contents too. So I want one rule for every folder: a symbolic link, a hard link, or anything but a plain file owned by this user is FAILED and not modified. Privacy of the file stays specific to the outside folders.

The header comment on Acquire needs to state this rule. The open and check logic probably needs the no-follow and ownership checks applied whatever outsideUserFolder is, plus a link-count check. That still needs a look in the implementation. The test should expect FAILED in the user's folder and check that the link target was never created.